The hidden-text reader still does a second job: it parses the djvused component list ("-e ls") to collect page names and then maps a document page range onto text-page ordinals. That duplicates the component-list reading the project already has elsewhere and mixes two dumps in one place. The hidden-text code should deal only with the text dump. The range it receives should already be expressed in text-page ordinals, and component lines should be read through the shared reader.

Right now `ComponentPageName` wraps `ReadComponentLine` and keeps only 'P' lines. `ReadPageNameList` opens a file through `dialect::LineReader`, counts every page and collects the names that fall between `firstPage` and `lastPage`. `MapRange` then walks the dump's selection lines with `PageSelectionName` and sets `first` and `last` to the ordinals at which the first and last names turn up. If the list is empty, or a name never appears, the row's page numbers are left as they were. So this file depends on `component_list.h` and reads a second dump only to translate page numbers. I am dropping all three functions and the `PageNameList` struct from the header, which leaves `TextPageRange` as nothing more than a range of text ordinals counted from 1. I considered keeping `MapRange` next to the text code, but the translation needs page names, and those belong with the component list. Wherever callers still need it, it should be built from that shared reader, and that is where the pages-without-text cases have to hold.

The rest follows from that. The fuzz harness stops building fake name lists and passes `{first, last}` directly. Its component-list entry switches to `::ReadComponentList` and `PageTargets`. The `ComponentLines` test calls `ReadComponentLine` and checks for type 'P' itself. `RangeMapsToTextPages` goes away with `MapRange`. Any other callers of the removed functions still need to be looked at.